The flash station test confirms that five phones pass but not which channel each one uses. We want it to also check channel reuse: a newly arriving phone should take a channel that has never been used, and a channel should be handed out again only after its phone has passed.

Today the QuillonFlashWatch test that takes the phones already there and the phones that arrive later counts the "[STATION] phones passed 5, not passed 0" summary in flash.Output() but no per-channel lines, besides checking the exit code and ExpectFlashed on early.Output(). That summary would still pass if channels were handed out in some other order, for example if a freed channel were reused before an unused one was tried, or if a channel were never freed. I want the test to fix the assignment order by checking the per-channel outcome lines.

Going by the expectations I mean to add, the fourth phone should land on CH3, a channel never used before, and the fifth should land on CH0, which the first phone freed when it passed. So "[CH3] outcome passed" should appear exactly once and "[CH0] outcome passed" exactly twice. Both are counted with LINE_RUN_Count on flash.Output(), and the output is attached to each failure message. This only holds if CH1 and CH2 are still busy or were never freed when the fifth phone arrives. I also need to check that the test's timing makes that reliable, and that the allocation code in the station actually prefers unused channels.